The heartbeat timer wheel is slower and more awkward than it needs to be. Every timer is a linked node, so cascading and expiring chase pointers scattered through memory. Heartbeats are one-shot too, so the kernel has to schedule a fresh timer after every beat. Because of that, removing a beat from inside its own callback cannot cancel anything. I want the wheel to repeat a timer by itself at a fixed period, under the same handle and seq, until it is cancelled, including from inside the callback. Expiring and cascading should also stay cheap when many heartbeats are live.

Today the wheel keeps every timer in a `Node` inside `m_nodes`, with `prev`/`next` indices that form a doubly linked list per slot. It has per-level `m_heads`, a free list through `m_freeHead`, and an `m_overflow` list head. `Cancel` unlinks the node at once and frees it. `PopDue` walks the level-0 list, hands each entry out, frees it, and always sorts the batch by seq. Every timer is one-shot, so the kernel's `FireBeat` calls `Schedule` again after the callback returns. That is also why `DetachBeat` notes that its `Cancel` fails harmlessly while the beat is firing: the handle is already spent at that moment.

I want two things. The first is periodic timers in the wheel itself, so `Schedule` takes a period. When a periodic entry is handed out, it is re-armed at `due + period` before the caller runs it. A callback that removes the beat then cancels a live handle, and the wheel stops re-arming it. `FireBeat` only updates `b.due`, and `AddHeartBeat` passes `intervalMs`. The second is contiguous storage. Each slot becomes a vector of `Entry` values, so cascading and expiring walk arrays instead of following links.

With vectors, removing from the middle of a slot is costly, and I would have to track each entry's position. So cancellation becomes lazy. Each id has a generation in `m_gen`: odd means scheduled, even means free. A handle packs the id and generation. `Cancel` checks that the generation matches and is odd, then `Retire` bumps it to even and frees the id. The stale entry stays where it is, and `Live` drops it whenever it is met: in `Cascade`, in the overflow move, in `PopDue` and in `NextDue`. `m_count` drops in `Retire`, so `size()` stays exact even though dead entries linger.

There are edge cases. A slot's bitmap bit stays set after all of its entries are cancelled, so `PopDue` can land on a slot that yields nothing. It must advance and keep looking rather than return an empty batch. That is why I capture `tick` before incrementing `m_base`, and only then use `continue`. `Cascade` and expiry swap the slot vector into `m_moving` before re-placing its entries. This matters because `Place` may push into that same slot, whether a round later or through a re-armed entry with a period that maps to the same index. The swap also keeps vector capacity recycled. The overflow wrap swaps into a local vector for the same reason. A periodic entry is re-armed from its own due time, so it keeps its cadence. Since the period is at least 1 and `m_base` has already moved past the tick, the re-armed due is never in the past. Entries mostly arrive in seq order, so I sort only when `std::is_sorted` says otherwise.

One cost is that a cancelled entry holds memory until its slot is visited or cascaded. For heartbeats that is bounded by their interval, which I accept. The 32-bit generation could in principle wrap after very many reuses of one id. I probably don't need to handle that here, but I should note it. The header needs the new `Entry`, `m_slots`, `m_gen`, `m_freeIds` and `m_moving`, and the `Schedule` documentation needs updating. Other callers of `Schedule` keep their one-shot behaviour through the default period of 0. Any that still re-schedule by hand will need a look.

Tests should cover several things. A periodic timer fires repeatedly with the same seq and stays cancellable by its original handle. Cancelling it inside the callback stops the next firing. A handed-out one-shot rejects `Cancel`. `size()` and `NextDue` ignore cancelled entries. A slot that holds only cancelled timers does not produce an empty `PopDue` result. Timers long enough to reach overflow still fire on time, and batches come out ordered by seq.